The settings test that checks what gets written to the registry builds its expected names, types and data with its own copy of the storage rules: text as REG_SZ, numbers and flags as REG_DWORD. That makes it mirror the code under test, so a wrong choice in both places passes unnoticed, and any deliberate format change has to be made twice. The exact names, types and data are meant to be pinned where they are visible as the registry shows them, in the dialog's script. This test should only confirm that saving writes one value per kept field and that everything loads back.

Right now SavedValuesHaveTheirNamesTypesAndDataAndLoadBack gives every stored field a distinct value and saves. It then uses a Stored helper, backed by WideText and Dword, to predict each value's registry type and bytes. It enumerates the key with RegEnumValueW into a set of name, type and data tuples and compares that set with the prediction. Stored picks REG_SZ for array fields and REG_DWORD for everything else, which is the same rule the saving code follows. So this part of the test checks the implementation against a copy of itself. It does not check anything independent.

I want the exact layout (names, REG_SZ against REG_DWORD, wide text with its terminator) pinned in one place, where a reader sees it the way the registry shows it: the dialog's script. I'll put a comment above the test pointing there. The test itself then keeps only what the script cannot easily express. Every entry in STORED_SETTINGS must produce exactly one value, with no missing entry and no extra one. The values must also survive a load. Counting is enough for the first check: RegQueryInfoKeyW returns the value count, and I compare it with std::tuple_size_v of STORED_SETTINGS. That fits because STORED_SETTINGS is a tuple walked by ForEachStoredSetting. I'll rename the test to SavedValuesAreOnePerKeptFieldAndLoadBack so the name states the narrower claim.

A count alone has weak spots, and they need a look. It only means something if the key starts empty. Values left by an earlier run or written by the first-run test would inflate it, so I need to confirm the fixture clears the key before each test. A count also cannot tell a renamed value from the right one. That is acceptable only because the round trip that follows reloads the fields and compares them, so a misnamed value would show up as a field that fails to come back. I should also check the result of RegQueryInfoKeyW: if the call fails, values stays 0 and the test fails anyway, which is good enough. The non-ASCII aviPath stays in the test so the load-back still covers wide text across code pages.

Once the enumeration goes, Stored and WideText have no callers, and neither does the include of <set>, so all three come out. Dword and AnsiText stay. AnsiText is still used for the older ANSI-stored text, and I believe Dword is too, though I'll confirm it has a caller before leaving it. The <tuple> include stays because tuple_size_v needs it.

After this, the test should guarantee three things: the saved value count equals the number of kept fields, the showExternalBmps/playAvis rule still applies after reload, and every changed field reloads equal to what was saved. The byte-level format is left to the dialog's script.